The desktop notices test waits for D-Bus calls using QtTest's retry-compare macros inside a gtest test. When one of those waits times out, the failure probably goes to QtTest's logger rather than to gtest, and the test body just returns. A missed notice could then pass unnoticed. A timed-out wait should fail the gtest test and stop it.

NoticesGoToTheServiceAndReplaceTheLastOne sends three balloons. After each one it waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms, for service.calls to grow and for notices->lastId() to become non-zero. Those macros spin the event loop, which the D-Bus replies need. On failure, though, they report through QTest and then return, and nothing tells gtest. Outside QTest::qExec that failure is probably lost. I will use a small predicate-polling helper, waitUntil, from qt_wait.h, wrapped in ASSERT_TRUE. It still has to spin the event loop, or the D-Bus replies never arrive. It should return whether the condition held in time, so gtest records the failure and aborts before service.calls[0] is read out of range.

The e2e desktops test has the same pattern with 20000 ms waits. Its new StatusNotifier test needs waits too, so both files should share the helper rather than each rolling its own loop. I keep every timeout and condition unchanged so the move changes only how failures are reported. The QTest include can stay because the e2e test still calls QTest::qWait. A quick sanity check is worth doing: a condition that never comes true should make the test fail visibly rather than pass.